The symmetry-centre fit refuses short profiles. When a user picks only a few points on the graph, say a dozen or fifteen, no centre is found even when the profile is clearly symmetric. The fit should still find a centre on such short ranges, without becoming loose on long ones. Separately, a flat profile, as from a constant image, has no centre, but the warning blames "too few unmasked points", which misleads. It should say the profile is flat. The comments and documentation should also state the thresholds the code really uses.

Today `SymmetryMisfit` counts a candidate centre only when `mirrored >= std::max<Index>(16, unmasked_ / 5)` and the variation is positive. With 16 as a hard floor, a profile of 12 or 15 unmasked points can never qualify, and at 16 every point would have to mirror, which an off-grid centre cannot give. Short picks therefore always fail. I keep the fifth-with-floor-16 rule for long profiles, but cap the requirement at half the unmasked points and never let it fall below 4. At 12 points that asks for 6. At 40 points it is still 16. Below 8 points the floor of 4 applies. Scaling the floor down only for short profiles leaves long-profile behaviour the same.

For a flat profile, `spread` is zero, so nothing counts and `KZT_PROJECTFIT` reaches its failure branch. There it only tells "no unmasked point" apart from "too few mirror". I add a flat check over first..last. It skips masked or non-finite smoothed values and compares each remaining value exactly to the first one. An exact comparison fits the constant-image case this is for. The all-masked message keeps priority, because with no usable point "flat" would be vacuously true. The ternary then picks a flat-specific warning. This needs `<optional>` for the level.

The comment on the "clearly worse" test speaks of a thousandth of the variation, yet the code adds 1.0e-6 to twice the best score, so I reword it as a millionth. The header doc still describes a third of the points and half the variation. It needs to state the fifth / 16 / half / 4 rule and the not-flat condition. Tests should check that lengths 12, 15 and 16 with a centre at n/2 + 0.3 fit to within 0.01, and that a 40-point constant profile returns false and leaves the centre unchanged.